The matcher's public surface is awkward to drive from tests and benchmarks. Every caller has to name one search function and one solution list per method, and keep the two in step (NaiveSearch with sol_naiv, ABFsearch with sol_abf, KODsearch with sol_kod). Callers also cast away const just to hand over a read-only target raster. The same switch on a locally defined method enum turns up in several places. I want one way to run any method, read its list and empty all lists. I also want read-only rasters accepted, so callers stay short and the method pairings cannot drift apart.

Today the stepwise ABF test builds its matcher with a const_cast on target.px.data(), because the constructor wants a mutable pointer even though the matcher only reads the raster. It empties sol_abf by hand, calls ABFsearch, and compares against sol_abf. The brute-force agreement test and the benchmark each declare their own Method enum with kNaive, kABF and kKOD. They switch over it to pair each search call with its list, so the method-to-list mapping is written out twice.

The cleaner shape is for the matcher to own that mapping. It should take a Method, run that search, hand back the matching list, and offer a single call that empties every list. A const matcher should give const records from arr. Once the raster parameters are const, the cast goes and target.data() can be passed directly. I prefer a shared Method type plus a table of methods (kMethods, with an id and a name) over keeping the per-file enums. The enum is the very thing that lets the files disagree, and the table lets the "no images" and "no pattern" tests loop over every method rather than list three calls. The table's names contain dashes and spaces, so test names still need a short local name helper.

In this test I also want to rework the failure context. The hand-built `where` string is long and has to be appended to each assertion. A SCOPED_TRACE holding the seed, round, target size, pattern size and origin puts that context on every failure inside the round without repeating it. Each assertion then only says what differs, such as "stepwise run" or the column number. The new trace leaves out the texture name the old string carried, so the trace is the place to bring it back if that context is wanted. The assertions themselves stay as they are: brute force against the stepwise reference, no unset label read, stepwise against the matcher's ABF list, and each column list from 0 through tw - pw.

Other callers need the same treatment. The brute-force agreement test should go through the single entry, and the benchmark should fetch its list once outside the timing loop. A new test should pin down that read-only rasters construct a ready matcher, that arr returns const ABFarray& through a const matcher and ABFarray& otherwise, and that arr(4, 2) sits at array + 2 * 5 + 4.